When a written image reads back differently, a password field (PW or APN_PW) is described without its values, but its written and read values are still kept in the reported difference, where anything else that handles the list could show them. Worse, a byte in a password's place after its '#' end mark, which the field itself does not show differently, is reported by address with both hex values, and that byte is the tail of whatever password was stored before. Nothing from a password's place should be kept or shown by value. Such a byte should still be reported, saying which password's place it lies in.

Today `CompareWritten` pushes each differing field as its name with the written and read text. For any differing byte inside a write-all frame that no field explains, it pushes "byte N" with `Hex` of both values. `VerifyWritten` also pushes raw `Stored` values per field. The only guard is in `DescribeDifference`, which checks whether the name is "PW" or "APN_PW" and hides the values. So a password's values stay in the `Difference` itself. A byte after the '#' of APN_PW, such as index 85 in the test profile's "secret#", is not explained by the field because the field reads the same. It then comes out as "byte 85 written .., read .." with real password bytes.

I want the values never to be stored, rather than filtered only at the point of description. That means `Difference` gets a fourth member naming the password a difference belongs to. Its header and every brace-initialisation of it have to change. The test's `DescribeDifference({c.name, "1234", "0234"})` calls gain an empty fourth element, and any other construction sites still need a look. A small `IsPassword` helper replaces the inline name check. A `FieldDifference` helper builds field entries: for a password it keeps the name, leaves the written and read values empty, and fills in the password member; for any other field it keeps the values. Both `CompareWritten` and `VerifyWritten` go through it, so neither can keep a password's text.

For the loose bytes I build a per-index table, sized to `written`, that maps each byte in a password row's `place` to that row's name, taken from `FieldRows()`. In the `kWriteAllFrames` loop, a byte that differs and is unexplained becomes either "byte N" with no values and the password's name, or the usual hex entry. I restructure the loop to skip early so the two cases read plainly. `DescribeDifference` first keeps the existing message for a password field. If the password member is set on a byte entry, it says "byte N differs, in the place of APN_PW (a password: its values are not shown)".

An alternative is to check address ranges inside `DescribeDifference`. But that would keep values in memory and in any other consumer, and it would need the image layout there. Recording the password's name when the entry is built keeps the description simple. For edge cases, a password field entry also sets its name in the password member, so the `IsPassword(d.name)` branch still handles it first. Bytes outside password places, like 60 after APN_NAME's '#' or 151 outside any field, keep their hex values.

The test should change PW at index 3 and a byte after APN_PW's '#' at index 85, alongside the existing APN, byte 60 and byte 151 changes. It should check every description in order, and assert that any entry with the password member set has empty written and read values. Comparing an image with itself should still report nothing.